Eyedropper picks are not recorded as steps of their own. Sampling a colour with the left or right button only shows up later as a single "pen" entry before the next drawing step. Each pick, with the button used, should appear in the recorded steps so the history matches what the user did.

Right now mouseUp in the editor treats the eyedropper's colour as the next step's pen. The scenario "the eyedropper with either button, then drawing with its colour" therefore expects only "pen", "free-hand=left" and "rectangle=left", even though the user picked twice, once with each button. I want the eyedropper to record itself as a step that changes the pen, and the picture only where it makes the blank area white. That scenario should then expect "eyedropper=left", "free-hand=left", "eyedropper=right" and "rectangle=left". Those expectations pin down both the button and the ordering between picks and strokes. I am also rewording the comment in mouseUp to match.

One side effect: "Undo of a scroll after a click that changed nothing" uses an eyedropper click at 30,40 as its no-op click. Once picks are recorded, that click no longer leaves history untouched, so the test would stop testing what its name says. I am swapping it for a selection from 10,10 to 60,50 whose dialog is cancelled with bCancel2. That should change nothing and record nothing. The expected steps there stay "negative", "scroll=23,right", "paste-buffer".